When a printout goes to a PDF file, or a report is exported to Word, the new file can take the old one's place even though the folder flush fails afterwards. Today that case may be reported as the printout's or export's failure, although the file is written. The user should instead see one warning saying so.

Today Print_Doc returns quietly when PrintDoc succeeds or LastFileError() has not failed. Otherwise it goes on to raise the printout's failure. Export2Word throws fileFailure whenever the export's error has failed(). A FileError carries a placed() state for a file that is written and in place but whose folder could not be flushed. In that state the file is fine, so reporting a failure with the procedure name and error number is wrong. It probably also runs the report's failure path. I'll add a small showPlaced helper that shows error.reason() with a single OK button through ShowMessage. I'll check placed() before the failure branches in both places. In Print_Doc I capture the PrintDoc result first so I can test placed() whatever it returned, then return after the warning.

The frmEpGVExcel export handles the same state by treating it as written. A test should fault only directory syncs and run both the PDF print and the RTF export over an existing file. It should check that exactly one message is shown and that it matches the reason text, that the failure callback never fires, and that the file starts with %PDF or {\rtf1.